Two test files each carry their own identical copy of a helper that builds a recognized two-column, three-row table ("Item/Price", "Tea/4", "Cake/6"), along with a small `run` helper for text runs. The capture test and the delivery test should build that table from one shared source, so the fixture cannot drift between them and any new test can reuse it.

Right now the capture controller test and the delivery test each define, in an anonymous namespace, a `run(text, x, y, w, h)` that wraps a `TextRun` and a `tableResult()` that lays out a 3×2 table. Each row sits at y = 120 − 40·row, left cells at x 0, right cells at x 200, and each row's line run is 240 wide. The copies are byte-for-byte the same apart from a comment. If someone tweaks the geometry in one place, `tableMarkdown` in one suite quietly tests a different shape than the other. I'll move both helpers into a shared test header in a `TableResult` namespace, with `table()` as the builder, and include it from both tests.

I'm keeping `run` exported because other local fixtures still call it. `proseResult` in the delivery test is one, and the capture test probably uses it too. A `using TableResult::run;` line keeps those calls unchanged, so I don't have to prefix every one. The shared helpers need to be inline, or live in a header-only namespace, so two translation units in one test binary don't clash. The build likely needs the header's directory on the include path. No behaviour changes here. The existing assertions on table Markdown, "Copied table" and barcode appending must pass unchanged, and that confirms the shared fixture matches both old copies.